The scripted play-through test renders every frame at full 1280×720, but it reads a picture back only on a few frames, when a step with sprites needs checking. All the rasterising in between costs time and makes the run slow, especially on software or slow GPU backends. The run should still make every draw call of every frame, so game logic and the device calls stay exercised, while skipping most pixel filling. The frames that are read back must still be correct, including when the screen re-shows the previous frame's content.

Right now ScriptedGame::Observe runs on every present, and it reads the back buffer whenever wantPicture_ is set. Every other frame is fully rasterised even though nobody looks at it. The device is getting a switch for this: when frames are not "in full", every viewport it applies is squeezed to one pixel. The draw calls are still issued, but almost nothing gets filled. The mode is latched at the start of each frame in Present, into frameInFull_, so a frame is never half full and half squeezed. FramesInFullInARow then reports how many consecutive frames, counting the one just finished, were drawn in full.

I considered just switching full rendering on for the single frame being read, but that is not enough. Some effects, such as a flash, show the previous frame's field, so the frame before the read has to be drawn in full as well. So when a step asks for a picture and has a real sprite rectangle, I turn full frames on together with setting wantPicture_. Observe then declines to read until FramesInFullInARow() is at least 2. After reading, it turns full frames off again before publishing havePicture_. The "before" matters: the script thread may react to havePicture_, and I want the device back in cheap mode first. Steps whose sprite rectangle is empty never ask for full frames, which keeps them cheap.

In the test fixture I switch full frames off alongside SetPaced(false) before the run, and switch them back on after removing the observer, so other tests keep the default. The squeezing lives in one ApplyViewport helper that every viewport path goes through: render targets, the back buffer and explicit SetViewport. That way no path escapes it. The test should keep passing its picture checks, and the recorded frame count and time show the gain.